Several table-driven test files each define their own copy of the same helper that names a parameterized gtest row after its `name` field. The copies should be folded into one shared piece of test support that every table test uses, so the naming rule lives in one place and new tables get it for free.

Right now the DecimalSignificand test defines a file-local `RowName` that takes a `testing::TestParamInfo<SignificandCase>` and returns `info.param.name`. It passes that function to `INSTANTIATE_TEST_SUITE_P` for the header examples. The same function appears, typed on a different case struct, in the ReplaceFileContent failure tests, NumberToText and FormatNumber. The parameter-file test already has a templated `CaseName` of its own. Each copy differs only in the row type, so a single template in a shared test support header covers all of them. Each file then names it with the row type filled in, for example `CaseName<SignificandCase>`.

In this file I include the support header, delete `RowName`, and switch the instantiation to the template. The generated test names have to stay exactly the row names, so any filter or report that relies on them keeps working. Rows still need unique, identifier-safe names, and that is as true now as before. The other files need the same edit. The parameter-file test also needs its local template removed so it does not clash with the shared one.